Callers that size things by the client's event ring currently need the ring's internals. Kestrix::event_capacity calls vela::ring_capacity directly, and a decode benchmark hard-codes kRingSize. They should be able to ask the VELA client how many events it holds for a given ring size, without depending on the ring or I/O-thread headers. The unused server() accessor can also go.

Today the public client header includes vela/io_thread.h, so every user of VelaClient pulls in the I/O thread and probably the ring with it. The unified Kestrix facade includes vela/ring.h only to call ring_capacity(vela_ring_size). The decode benchmark sizes its slots with kRingSize and wraps with a modulo, which can drift from the real capacity if ring_capacity rounds the requested size. I want one static on VelaClient, event_capacity(ring_size), that forwards to ring_capacity in the implementation file. The implementation file then includes io_thread.h, and the header only needs vela/events.h. I keep it static rather than a member because both callers ask before or without a connected client.

Other changes follow from this. Kestrix and the benchmark switch to the new static. The benchmark wraps by comparing against slots.size() instead of kRingSize. Anything that relied on the header pulling in io_thread.h transitively needs its own include, which still needs a look across the project. I drop server() together with its impl_->server use. Callers of it still need checking, though probably there are none. A test should check that event_capacity matches ring_capacity for ordinary sizes and for sizes that are not powers of two.